Function parameters across the code base are written in PascalCase (Line, Text, Part, Other), the same style used for members and locals. This makes parameters hard to tell apart from fields and locals at a glance. Parameters should be renamed to lower camelCase throughout so the naming convention is consistent and readable. Behaviour must not change.

In TFileWarnings, Add takes Line and Text, Contains takes Part, and Append takes Other, all capitalised like the F-prefixed members and the static MaxKept. With the convention moving to lower-case parameters, I rename them to line, text, part and other, along with the lambda parameter Item inside Contains. The loop variable Item in Append is a local, not a parameter, so I leave it as it is, matching how locals such as End and Line stay capitalised elsewhere. The header declarations get the same names so the declaration and definition agree, and SetSource's parameter becomes source. The same rename goes through the other files, for example the DXF reader helpers and the element writers.

This is a rename only. Format arguments, the MaxKept cap and the FCount updates stay exactly the same. The existing warning tests should still pass as they are. I should still check that no new parameter name shadows a member: in this class the data members other than MaxKept carry the F prefix, so clashes there are unlikely.